In the main window, dragging a file or folder from Explorer onto the source or archive field does nothing. There is also no keyboard way to open a field's browse dialog. Dropping a file on a field should fill it in, as long as that field would accept the path. Alt+Down on a field should open its browse dialog, which is the usual Windows convention.

Right now the main window is created without accepting dropped files and does not handle WM_DROPFILES. The message loop passes every message straight to IsDialogMessageW, so nothing gets a look at a key before dialog navigation does. To fix drops I create the window with WS_EX_ACCEPTFILES. On WM_DROPFILES a DropFiles helper reads the drop point and the first file name, then calls DragFinish, and uses ChildWindowFromPoint to find which field is under the point. The source field takes any existing file or folder. The archive field takes only a path that passes IsWadFile. That check is currently in an anonymous namespace in the given-path code, so I move it into the header, which keeps the drop rule and the command-line rule the same. For Alt+Down I add TakeKey, which the loop calls before IsDialogMessageW. It catches WM_SYSKEYDOWN with VK_DOWN on either edit control and runs that field's browse command.

A test should build a DROPFILES block and send WM_DROPFILES at the source point and the archive point. It should check that a .txt file dropped on the archive field is ignored, a mixed-case .WAD is accepted there, and the source field accepts both a file and a folder.